When the capture picture is scaled far past the frame, compositing still builds the whole scaled picture before laying it over. At the largest allowed factor a 64 x 48 capture becomes 163840 x 122880 pixels, about 80 GB in RGBA, so a frame can exhaust memory even though it shows only a corner. Compositing should cost only the pixels that land in the frame, at any factor. The frame must look exactly as it would if the whole scaled picture had been laid over, including where the picture is cut at the edges or lies wholly outside.

Today the overlay test builds its random overlay inline in the prepared-overlay paste test. That overlay is 30 x 25 of a given type, and an RGBA one gets clear borders and alternating runs of zero, full and partial alpha. The test then fills a random 40 x 32 frame and checks that `PreparedOverlay::paste` matches plain `paste_over`. I need exactly the same kinds of overlay and frame for a new check, so I am moving both into two small helpers, `patterned_overlay` and `random_frame`, in an anonymous namespace. The helpers draw from the RNG in the same order as the inline code did, overlay first and then frame. The existing test therefore still sees the same pixels under its seed of 7.

The real need is in the compositor. A capture scaled by a large factor is probably made whole by the nearest-neighbour scaler and then pasted, so memory grows with the factor and not with the frame. The fix is to scale and paste in one step, computing only the rectangle of the scaled picture that meets the frame. I am adding `paste_scaled(frame, overlay, width, height, x, y)` to the overlay code for this. It will likely lean on a part-scaler in the nearest-scale code that yields one rectangle of the scaled image, one that returns a null image when the rectangle falls outside the picture. The frame composer then has to call this instead of scaling whole. Each of those pieces still needs its own look and its own tests.

An obvious alternative is to keep scaling whole and merely cap the factor, but a cap would still leave frames costing far more than they show. Clipping after scaling does not help either, because the cost is already paid by then. Only computing the landing rectangle first removes the dependence on the factor.

The test's job is to pin down equivalence. The reference scales the whole overlay with `scaled_nearest`, going through `image_to_qimage` and `qimage_to_image`, and pastes the result with `paste_over`. `paste_scaled` must then produce exactly the same bytes, with zero differing channels after reshaping to one channel. I compare against the real whole-scaled path, not a hand-computed result, so that nearest-neighbour sampling, rounding and alpha blending all have to agree with what the compositor produced before.

The rows cover the edge cases. One is enlarged and fully inside. One is enlarged to 90 x 70 at (-31, -17), so it spills past every side. One is reduced to 9 x 7 at (35, 29), so it is cut at right and bottom. One is an opaque three-channel overlay enlarged partly off the left. One starts at x = 40, exactly at the frame's right edge, so nothing lands. The last has a zero width, where nothing should be drawn at all. For that case `size.isEmpty()` skips the reference paste, so the frame must come out unchanged, and `paste_scaled` must not fail or touch anything. The seed is 11, so these data differ from the other test's.

Sizes here stay small so the whole reference can be built. The huge-factor case, where no whole reference is possible, belongs in the composer and scaler tests. There the checks are that output size stays bounded and that the top-left pixel appears where expected.